Cancelling a task while its spooled output is being copied into the final WAV file has no effect: the copy runs to the end, even for long programmes. A cancel should stop the copy promptly, report the task as cancelled, and leave no unfinished file beside the output.

Today SpooledSink::finish_output calls write_spooled_partial with the spool, output path, sample format, final sample count, progress callback, the partial-name slot and an optional digest, and nothing else. The copy loop in PcmSpool::copy_to runs in chunks until every frame is written, and it never looks at the task's cancel token. A cancel that lands during this phase is therefore ignored until the whole file is done. The cheapest place to check is once per chunk, before the read, so cancellation costs at most one chunk of extra work.

I give copy_to and write_spooled_partial an optional predicate, defaulted to empty so other callers keep working. The spool code stays free of task types, and the sink passes a lambda over cancel_requested(s.cancel_token), which needs task_records.h. A cancel becomes KYR_ERR_CANCELLED at stage "output" with the message "task cancelled". The existing failure path in write_spooled_partial should then remove the partial file. A test should make the predicate return true on its second call and check all of the following. The code, stage and message match. The predicate is asked exactly twice. Progress reports only 4096. The partial string is empty. No ".partial" file and no output file remain.